Painting text is slower than it should be. Every glyph painted walks every coverage byte of its mask, most of them zero. Glyph painting should touch only the covered pixels and write fully covered ones directly, with no change in rendered output, clipping or bold overstrike.

Today PaintGlyph intersects the glyph box with the clip, then for each visible row scans every coverage byte. It skips zeros, writes 255 directly and blends everything else. Glyph masks are mostly empty, so most of that work tests zeros, and it repeats on every paint even though the mask is cached per character in ResolvedFont::Glyph. I'll precompute per-row runs of nonzero coverage once, when the glyph is rendered and after Overstrike, so bold is included. The runs go in GlyphMask beside the coverage, each with its row, its half-open x0..x1 and a flag saying whether every pixel in it is 255.

Painting then walks the spans. Because they are stored row by row, rows above the clip can be skipped and the loop can stop at the first row below it. Each span is clamped to the visible columns. Full spans are a plain store loop, since they are only a few pixels. The rest write pixels of coverage 255 directly and blend the others using the stored coverage. The test should rebuild the coverage from the spans for regular and overstruck bold glyphs, check it matches exactly, and check that the full flag matches the bytes.